The query language cannot take a square root or a logarithm. Users writing `sqrt`, `ln` or `log10` get nothing useful, and `log` is ambiguous across languages. We need `square_root`, `natural_logarithm` and `decimal_logarithm`, spelled in every backend including pandas. Inputs outside a function's domain should give a missing value in every backend, not NaN in some, an error in others and infinities elsewhere.

In the pandas writer, `kScalarSpellings` maps each scalar function to a pattern, and `scalar_call` fills it. When the first argument is a receiver it becomes a series through `series_of`, and the shape becomes Series. I want to add three numeric spellings using `np.sqrt`, `np.log` and `np.log10`, all with a receiver. Each function's domain differs: the square root accepts zero, while the logarithms need strictly positive inputs. Plain numpy would give NaN with a warning for negatives and -inf for zero in the logarithms. The other backends would each do their own thing. So I want a shared lookup, `domain_of`, in plan/function_domain.hpp. It gives a comparison and a bound, and every backend wraps the first argument in its own null-on-false form.

For pandas that means appending `.where(lambda s: s <comparison> <bound>)` to the receiver series, so out-of-domain rows become missing before numpy sees them. A lambda keeps it correct whatever expression the series comes from. The hook sits only in the receiver branch, and that is fine because all three are receivers. The array size grows from 20 to 23. The argument rule for `absolute`, NumberValue, probably covers type checking, and borrowed words route `sqrt`, `ln` and `log10`. A test should pin zero, a negative and a null for each function and check that the output is missing rather than NaN or -inf.